While a picture-sending run is in progress, the port controls still respond. The operator can switch the port in the combo box, open or close it, or start a link test. Any of these can pull the port out from under the transfer. While a run is active, the port should be left to the run, and the combo box should keep showing the port the run is using.

Right now the port controls act on every request. Changing the combo box closes the device, clears sfPortOpen and sfLinkTested, and opens the newly chosen port. ActComOpenExecute, ActComCloseExecute and ActComTestExecute each touch the device directly. Nothing in the class knows whether a send is running. The main window is gaining a shared run guard that the picture list, list-file actions and send controls also consult. So I will pass the same guard into this class by const reference, ahead of the optional port lister so existing callers keep their default, and store it as FRun.

Each of these four handlers returns early while FRun.Active(). The combo box is a special case: by the time its change handler runs, the selection has already moved. Ignoring it would leave the box showing a port that is not in use. So I set the index back to whatever findText gives for FDevice.PortName(). Tests should check that opening, closing, testing and switching all leave the device and the state unchanged during a run, and that the combo box snaps back to the run's port.